When the engine is built with Emscripten, it cannot work out the folder it lives in. Reading the /proc/self/exe link yields nothing meaningful there, so its bundled files are not found. Under node it should report the script's folder, and in a browser it should report the file system root.

Right now executableFolder reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns its parent path. If that fails it falls back to ".". Under Emscripten there is no real process executable, so the engine either lands on "." or on something useless. The relative directory then depends on whatever the caller's working directory is. When running under node, the real "program" is the JavaScript file, which is process.argv[1]. In a browser, the virtual file system holds the engine's files at "/".

I'll include emscripten.h under __EMSCRIPTEN__ and write a small EM_JS helper. It checks that process is an object with an argv[1]. If so, it writes require("path").dirname of that value into a caller buffer with stringToUTF8, bounded by the buffer size. On the C++ side I fill a PATH_MAX buffer with "/" ahead of time, so the browser case, where the helper writes nothing, falls through to the root. I'm not trying the /proc route first, because its result under Emscripten isn't trustworthy. A test should check that under node the result is the directory of the script being run.